The end-to-end GUI tests are flaky on slow or loaded machines. They give up waiting for pages to reach the expected state, and they force-kill the app during shutdown before it can exit. Timeouts should be generous enough that the tests fail only on real bugs.

This test file has a helper `wait_until` that defaults to 15s, and `wait_for` polls page state through `eval` with the same 15s default. The teardown sends SIGTERM and waits only 10s for `waitpid` before it escalates to SIGKILL. On a slow runner, window startup or a clean shutdown can easily take longer than that. The result is false failures, or a SIGKILL that skips the app's own exit path and whatever teardown checks depend on it. The sibling test files use the same pattern with different defaults (15s, 20s, 30s). I raise all of them together so they behave the same way.

I could add retries or make the polling smarter, but these are only upper bounds, and `poll_until` returns as soon as its condition holds. Raising them costs nothing on fast machines. I set the general wait default to 60s and the shutdown wait to 120s, since shutdown is where a forced kill does the most harm. The per-call `eval` timeout stays at 5s, because each poll should stay short. No new test is needed. The existing suites should simply pass reliably on slow hosts.